Bulk appending and plain posting during an import spend too much time on copying and allocation. Each row restores defaults for every column the previous row set, only for most of them to be overwritten at once. Field values are also copied on their way into the row, and every post frees one row's storage and then allocates the next. Import throughput should improve while each new row still reads the defaults until it sets a value.

Right now BulkAppender::Append writes defaults_ back into edit_.values for every column in changedColumns_. A typical import sets nearly the same columns on every row, so each of those restores is wasted, and it costs about as much as setting the value. I want to defer the restore instead. Append marks those columns stale. Fresh puts the default back only when a stale cell is about to be read. FreshAll does this for every column before KeepDefaults snapshots the row and again in End. Post has to handle the auto-increment column, so it calls Fresh on it. The INSERT binding must not read a stale buffer cell, so it binds defaults_ where a column is stale and, when only some columns are bound, where it is unchanged. SetFieldValue clears the stale flag. Reads through FieldValue/HeldValue probably need to call Fresh too, and that still needs a look.

Separately, SetValue should gain an rvalue overload. TakeFieldValue can then move the canonical value into the row rather than copy it. Table::Post can also pass the departing row's storage on to edit_. The test should check that a new row reads defaults after the previous row set values, and that KeepDefaults keeps the defaults and not the leftovers.